On the component page of the ToolDisc viewer, our fonts are wider than the ones the field positions were laid out for. The captions "Copyright:", the rating caption and "Einschränkungen:" get cut off or run into the fields beside them. Each caption should show its text whole, and the fields on its row should move along after it while keeping their designed places when there is room.

Separately, dragging the splitter between the overview and the info pane changes the pane's width, but the component page's fields and the "Erweitern" button stay put. They should follow the pane exactly as they do when the window is resized.

The layout test pins the component page fields to fixed designed coordinates: CompoCopyright at (78, 1), UseFulPanel at (77, 26, 85, 19) and CompoLimitations at (132, 70). That is right only while each caption fits in front of its field. With our wider system font the captions (KompoCopyLabel, UseFulLabel and the bold CompolimitLabel) can reach past those x positions, so text is clipped or overlapped. On the production side I plan to make room after each caption, including Label7, right after the page's controls are created in CreateComponentPage. That makes a fixed expectation in the test wrong on any machine whose font is wide enough.

I won't hard-code new numbers tuned to one font. The test will state the rule itself: each field sits at the larger of its designed x and the caption's right edge plus 5. Narrow captions then still hit the exact old coordinates, and wide ones must leave a 4-pixel gap. The y coordinates and the UseFulPanel size stay fixed, because only the horizontal position moves along the row. Whether Label7's row needs its own check here still needs a look. The other checks stay as they are, such as LangCompInfo and StuffView's position.

The splitter issue comes from OverviewPanelResize calling only ArrangePanes. That repositions the panes but skips what FormResize does for the info pane's contents. A drag changes InfoPanel's width just as a window resize does, so OverviewPanelResize should simply run FormResize. Adjusting only the panes would leave ExpandBtn and the component fields stuck at the old width.

The splitter test currently drags by -100 and checks for an overview width of 136. I'll make it drag both ways, -100 and then +200, so the net +100 lands the overview at 336. After each step the test checks three things, each message tagged with the drag amount. The ExpandBtn's right edge must end 2 pixels inside the InfoPanel. CompoScrollBox must fill CompoDescBox's contents rect. StuffView's right edge must end 4 pixels inside CompoScrollContents. Shrinking and growing are both covered, since a rule that only ever widens or only narrows would pass a single direction.

Other tests change along with this. The message box button test moves to relative order, minimum widths and caption widths instead of fixed lefts. The rating test expects the "keine" label and the gauge to be mutually exclusive.